The main window has no interface page wired into its lifecycle. Port and mode settings from the settings file are never loaded into the window. They are not written back on exit. The chosen ports are not opened when the window first appears, and nothing closes open ports when the window closes. The main window should restore, store, open and close the serial interface along with everything else it manages.

The lifecycle functions in this file already handle the other pages. ApplySettings returns early when startup_ is null and otherwise reads FrmMain values. StoreSettings saves the time tab and the data and log settings. FirstActivation maximizes the window if needed and then restores logs. FormClose guards against re-entry and then closes logs. The interface page, with its ports_, portAB_ and mode fields declared in the header, needs a hook into each of these steps.

I call ApplyInterfaceSettings before the startup_ null check. That way the page is set up even when there is no startup object, probably by falling back to defaults. That case still needs a look. StoreInterfaceSettings goes after the log settings. In FirstActivation the ports must open before RestoreLogs, so logs that ran at the last exit find a live source. In FormClose, ports_->CloseAll() runs first, before the logs close and before the consumer stops. This matches the header note that ports_ closes before the consumer stops. It assumes ports_ is always built, presumably in BuildInterfacePage. A test should check that closing with open ports shuts them before the logs, and that stored settings survive a round trip.